Recording to a video file and joining clips into one file each decide on their own how much disk space to hold back for the container's closing index, and they do it slightly differently. The joining path never holds back room before it writes the headers, so on a nearly full disk it may only find out it cannot finish after work has begun. Both paths should follow one reserve policy, held in a single place, and both should fail early with a clear error when the file cannot grow. The mapping from a container to its muxer should also live in one place.

Today `AviWriter` reserves space through a local `ClaimRoom`. It calls `SetReserve` on the `OutputFile` with 64 KiB plus 64 bytes per frame, counted from `framesStored + 2`, then calls `Claim` for the packet's size plus 64 bytes of framing. `OpenAviStream` calls it with zero bytes before anything is written. `JoinedFile` repeats the same arithmetic with its own `packets_` counter (`++packets_ + 1`), but it never claims the reserve when the output opens. The two counts come to the same number, which shows the duplication is accidental. The same goes for the two `OutputDeleter` structs, each wrapping `avformat_free_context`, and for the inline `"matroska"` special case in `JoinedFile`.

The root cause is that `OutputFile` leaves the reserve size to its callers, so every caller must know the per-packet accounting and remember to keep it up to date. I'd rather the file own that accounting. It already knows where the muxer is, through `avio_tell`, and it can count the packets it has admitted. One option the code suggests is a shared free helper that both writers call. That still leaves `SetReserve` public and the counter outside the file, so a new caller could skip it. Moving the logic into the file closes that gap. So I'll give `OutputFile` a `ClaimPacket(bytes)` that adds the framing allowance and bumps `packets_` only on success, plus a `ClaimReserve()` for before the headers. `Claim` becomes private and `SetReserve` goes away. The constants move into the implementation: a 64 KiB base, 64 bytes of reserve per packet, and 64 bytes of framing per packet. The reserve is computed as base plus per-packet times `packets_ + 2`, which matches what both callers compute now.

Edge cases follow from this. `packets_` has to be reset in `Open` alongside `claimedEnd_`, or a reused `OutputFile` would over-reserve. A failed claim must not count the packet, because the caller will not write it. When `canClaim_` is false, `Claim` still returns true, so the count still grows. That is harmless, since nothing uses it once claiming is off. The existing early return on `errorNumber_` and the `RLIMIT_FSIZE` check stay inside `Claim`, so both paths keep the file-size-limit behaviour. The header comment should mention that case.

Other changes follow. `AviWriter` drops `ClaimRoom` and calls `ClaimPacket` in `MuxPacket`, with its "the file cannot grow" failure text unchanged. `OpenAviStream` calls `ClaimReserve`. `JoinedFile` loses its counter, calls `ClaimReserve` right after attaching the custom I/O, before writing metadata and the header, and calls `ClaimPacket` per packet. The output-context deleter moves next to the other FFmpeg deleters as `OutputContextPtr`. A public `ContainerMuxer` returns `Format(container).muxer`, so the joiner stops hard-coding `"matroska"`.

Tests should check that a joined output fails before its header when the reserve cannot be claimed, for example under a low `RLIMIT_FSIZE`. They should check that the reserve grows by the per-packet amount only for packets that were actually claimed, and that reopening an `OutputFile` starts the count again. They should also confirm that `ContainerMuxer` maps Mkv to "matroska" and the others to their names.